The log-cleaning test currently swaps a fake clock into process-wide state and has to remember to restore it afterwards. If the test fails or exits early, the fake clock stays installed and can affect other tests. Other process-wide pools can also be disturbed by the swap. The clock should belong to this test alone, handed to the timer pool and the cleaning job, so that nothing global changes.

Right now the ten-minute cleaning test calls SetClockForTest with a FakeClock before building a TimerPool and starting CleanLog. It resets the clock to nullptr after the pool's scope closes. That is fragile, because an ASSERT_TRUE inside the block returns early and skips the reset. TimerPool now takes a Liveness pointer and an Env, kept by reference and defaulting to Env::Default(). The sched, timer-pool, plugin and disk-stats tests are moving to a local Env built from their clock in the same way. CleanLog probably needs a trailing Env parameter too, and I should check its signature.

My plan is to build a const Env from the fake clock at the top of the test. I pass it to the pool, with nullptr for liveness, and to CleanLog after the stop token. Then I can delete the reset call. The Env has to outlive the pool, because the pool keeps a reference to it. Declaring it before the pool's block covers that. The assertions stay as they are: the reads come exactly 600 seconds apart on the fake steady clock, and the first pass empties the directory.